Saving a query that uses a relative date loses information. A "from" date of today (a fraction of a day back) is stored as "-0" and reads back as no date at all. A date like 6.5 days back is cut to whole days. Stored queries should keep such dates relative and read them back unchanged, to the second. Malformed relative values should still read as no date.

Today formatStoredDate writes a negative date as "-" plus the truncated whole days. A date one second before sending becomes "-0", and "-6.5" becomes "-6". On reading, readDate passes anything that starts with a minus sign to parseInt32 and falls back to 0. So "-0" gives no date, and a fractional value would give no date either. I keep whole days as plain integers, so existing stored strings like "-7" do not change. For a fraction I print six decimals, enough to resolve a second, and strip trailing zeros and a trailing point. That means something like -3.0000001 collapses back to "-3". I could just widen the output to full double precision, but that gives noisy stored URLs. Parsing needs more than a bare strtod too, because odd input must still be 0.

The reader tries an integer first. If that fails, it needs at least one digit before the point and 1 to 9 digits after it, all of them digits. Then it subtracts the fraction from the integer part. Since "-0" parses as 0 days, "-0.000012" works. The test should pin the exact stored string and the round trip within 1e-9. It should check that the non-stored form still resolves to an absolute date against kNow, that a sub-second fraction collapses to whole days, and that "-1.x" and "-.5" read as 0.